Saving a rendered picture can leave a half-written or truncated image behind when the write fails. A failure also gives no reason. Image saves should behave like document saves: a previous file stays intact, symlinks are followed, pipes and other special files are refused, and the caller learns which file failed and why.

Today WriteImageFile hands the file name straight to FreeImage_Save. FreeImage writes the target in place, so a full disk or a file-size limit leaves a broken file. The function only returns a bool, so nobody can report the cause. The document code already has a careful writer, WriteFileReplacing: it writes a temporary file, checks the writes, then renames. The easiest way to get the same behaviour is to have FreeImage encode into memory with FreeImage_SaveToMemory and pass those bytes to that writer. Writing a second careful writer for images is the alternative, and it is not worth it. JPEG still goes through the 24-bit conversion first.

WriteImageFile gains an error out-parameter. Each early exit gets a message naming the file: bad size or too few pixels, unknown extension, allocation failure, and encoding failure. SceneRenderer::SaveImageFile needs an overload that passes the error through, keeping the old signature as a wrapper. Tests should cover several cases. An RLIMIT_FSIZE limit must fail with "File too large" and keep the old file and no stray temp file. A missing directory must fail with a message. A symlink target must be written through the link, and a FIFO must be refused.